`bench compare` can be handed saved reports it should refuse, and these are not pinned down by tests. One case is a report whose cells hold so many runs that the bootstrap resamples draw an unbounded number of values, which can take a very long time. Other cases are rows with an empty name, and machine counts whose branches together exceed their instructions. Each should be refused in one clear line, both when comparing two reports and when a baseline is checked before measuring. A `--filter` that narrows the cells should let the same report compare quietly.

The compare-command tests already walk a table of broken reports through RunCompareCommand. Each case expects exit code 2 and a one-line message naming the file. There is also a separate table for baselines refused before measuring, where err must stay empty of any progress line. What these tables lack is coverage of the limits now being tightened elsewhere: the bootstrap's bound on values drawn per comparison, the names rule for empty names, and the machine-count consistency checks in the reader.

The largest gap is the resampling bound. A comparison's cost grows with every run read, because each resample draws from each side's cell for its median, and from both sides again for a ratio. A report of a few crowded cells can therefore keep the bootstrap busy far past anything useful. I want one helper, SaveCrowdedReport, that takes the ordinary SaveReport output and appends 60 rows. Each row is named "sort k" and holds kLargestResample identical times. Comparing that file with itself draws 240056 values per resample, and the expected refusal names that count, the 200000 a comparison's bootstrap can take, and the remedy of --filter or routine names. Reusing SaveReport keeps the figures tied to the existing fixture, not a fresh one I would have to keep in step. Using one value for every time is enough, since only the count of runs matters here.

The same crowded file must be refused on the measuring path as well. That path is ABaselineThatDoesNotFitIsRefusedBeforeMeasuring. The point there is that the refusal comes before the first repetition, so err carries no progress text. I add it to that table with the same message, prefixed by the path.

The counterpart matters as much as the refusal. With filter "^sort 7$" the crowded report narrows to few enough values. It should then compare with exit 0, and show no progress even though progress is asked for through the fourth argument. The comparison is short, and only long comparisons report cell by cell. This guards against a bound that counts cells before the filter is applied.

Two reader checks also get cases. An empty row name is hand-edited in, since no run writes one. It should fail with the names rule's wording, "row 2 (\"\") has a name the names rule refuses: it is empty". For machine counts I set schema_version to 4 and give row 1 a counted block. That block has 1000 instructions, zero conditional branches, and indirect_branches of 100000000000000000. The reader used to compare only conditionalBranches against instructions, so the sum slipped through. The refusal now reports the sum, the instructions, and "no run gives that". Each single count is kept within the per-count limit, probably kMostMachineCount now rather than 2^62. That way the test reaches the sum check rather than the "without a count of" refusal. The reader side pulls field names through a CountName helper, so the message names conditional_branches and indirect_branches as the report writes them.

The tests should pin the exact message text, because these lines are what a user reads. They should pin the exit codes, 2 for refusals and 0 for the narrowed run. They should also pin silence on err where no progress is due. The test needs bench/stats/bootstrap.h for kLargestResample. The exact shape of how resamples shrink below the bound belongs to the comparison and bootstrap tests, not here.